The practice check and the shadowing comparison each load their own copy of the check tables (readings, words, spellings) from the readings file. That means the same large tables are read and held in memory twice. The program should read these tables only once and let both features share that one copy.

Right now CheckRunner keeps an std::optional<CheckTables> that only its worker touches. On the first check it emplaces it and calls loadCheckTables(readingsPath_, ...). Shadowing does the same thing with a unique_ptr<CheckTables>. That is two full loads of the same file, kept as two copies for the life of the program. I could share one CheckTables object between the two owners, but they run on different workers and neither one owns the other. A shared, read-only handle from a single place, check/SharedCheckTables.h, fits better. In CheckRunner the member becomes a shared_ptr<const LoadedCheckTables>, fetched with sharedCheckTables(readingsPath_) on the first check. The check then reads tables_->tables. I also need to update the header comment on threads and add the include and <memory>.

Shadowing has to check the loaded flag, because it passes null readings when the file can't be read. CheckRunner never checked loadCheckTables' result, so it keeps using tables_->tables either way. A test should confirm that both users get the same object and that a failed load still gives usable empty tables.